The stream offers only raw formats today: RGB, the four 4:2:2 FOURCCs, NV12 and I420. A preset cannot ask for MJPG, so clients that want compressed frames cannot be tested. Each MJPG frame should carry the same picture a YUY2 stream would show, encoded as one JPEG at the preset's quality. A frame that fails to encode must be counted as lost and must not be delivered.

Right now OnThreadCreate resets the planar tile and the twin's frame, then sizes that twin buffer only for the planar formats. NV12 and I420 already build their frames from their YUY2 twin (TwinPreset), so MJPG can follow the same route. The whole picture gets composed in the twin's packed YUY2 frame, and the encoder writes the JPEG into the sample. That keeps Compose, the text overlay and the frame code writer working only in packed formats. The other option is to teach every drawing path about MJPG, which would be far more work. MJPG surfaces are in full range.

At stream start I release the encoder and clear the failure count together with the other per-stream state. When the preset is MJPG, I allocate the twin frame (w·2·h bytes, with a cap) and prepare the encoder. If either step fails, OnThreadCreate returns kE_OUTOFMEMORY. Stamp now takes a length, because each JPEG has its own size. Tests should cover these cases: an MJPG preset starts and yields valid JPEGs of varying length; a bad size or quality fails the start; a failed encode is logged as mjpg-encode-failed and counted as lost.